On a desktop with a global menu bar, the skinned main window can lose its menus to the desktop's bar, even though the skin draws its own menu bar. Just asking the session bus whether a global menu exists also slows every start. The menus should always stay in the window.

CGuiFrameWnd installs SkinStyle and sets dock options, but it leaves Qt free to use a native menu bar. On desktops that offer a global menu, Qt probably asks over the session bus whether one is there, and if so it moves the QMenuBar out of the window. That defeats the skin, which draws the menu bar itself. The bus query is also a round trip on every startup, which works against the effort elsewhere to build the window while the data-folder lock is taken on another thread. I can set QMenuBar::setNativeMenuBar(false) on each bar, or set Qt::AA_DontUseNativeMenuBar once.

The application attribute covers every menu bar, including any created later. Setting it in the frame constructor keeps the skin's needs in one place, but it has to run before any QMenuBar exists. The constructor runs SkinStyle::Install() first, so I should check that nothing there, and no code before the frame, creates a menu bar or first queries the platform's menu-bar support. I need to add the QCoreApplication include. A test should assert that once a CGuiFrameWnd is constructed, the attribute is set and menuBar()->isNativeMenuBar() returns false.